When a file cannot be read or saved, the messages people see are stiff and sometimes wrong. EFBIG is reported as "disk full" even when there is space and the file has only hit the file-size limit. Errors from saving through a temporary file can name that temporary file instead of the document the person chose. Messages read like "File error: access denied", not a plain sentence about the chosen file. We want a clear reason such as "it is a folder, not a file", attached to the file the person actually picked, so they can act on it.

Today CFileException::GetErrorMessage holds the cause texts in a static array inside the function. It builds "File error: " plus the cause text. It adds the quoted file name if there is one, and the strerror text when m_lOsError is positive. OsErrorToException sends ENOSPC, EDQUOT and EFBIG all to diskFull. So an oversized write is reported as a full disk, which is simply wrong. I'll add a fileTooLarge cause after notRegularFile, give it the text "file too large", and map EFBIG to it. ENOSPC and EDQUOT stay on diskFull. The text array is indexed by cause, so the new entry has to go at the end in the same order. The existing bound check still sends out-of-range causes to "unknown error".

To share that table, I'm moving it out into a CauseText helper in an anonymous namespace. GetErrorMessage keeps its current output, just built from the helper. The new piece is a GetReason override that returns a clause meant to follow the file name. The base class will compose it into "<lead> \"<path>\": <reason>." through DescribeFor.

The OS error is checked first, because it says more than the cause it maps to. EISDIR and ELOOP both collapse to broader causes, yet "it is a folder" is what the user needs to hear. EACCES and EPERM share a sentence. EDQUOT gets its own quota wording even though its cause is diskFull. If no errno matches, I fall back to the cause: notRegularFile, fileNotFound, endOfFile, diskFull and fileTooLarge each get a clause. If neither matches, I return the general cause text plus strerror, the same fallback GetErrorMessage uses. I'd rather not route everything through strerror alone, because its phrasing doesn't read as a clause after a file name. A negative or zero m_lOsError (the default is -1) just misses the first switch.

Elsewhere, the header needs the enum value plus the GetReason and GetFileName overrides. The atomic-replace code should rethrow with the chosen path, so reasons attach to the right file. The errno-mapping test should gain an EFBIG → fileTooLarge case. I'd also like tests that pin GetReason for EISDIR, the EDQUOT-before-diskFull ordering, and the fallback text for a cause with no special wording.